The ISO date writer is meant to be kept for a whole run of rows, and it remembers the calendar day it last wrote. Nothing checks that a reused writer gives exactly the text a fresh one gives. A stale day would silently print wrong dates, so reuse needs pinning down across midnights, rounding, backward runs and BC years.

IsoDateWriter::write prints "not-a-date" for non-finite input or anything beyond 1.4e9 days. Otherwise it clamps decimals to 0–9 and counts from the midnight that opens 2000 January 1 (days + 0.5). Because a writer carries the last calendar day, a reused one can differ from a fresh one. That can happen when a value's seconds round up into the next day, when the run steps backwards, or when it crosses year 0. Any bug there would surface only in long outputs, which is why I want the comparison against iso_date, a fresh conversion, for every row.

I pick runs that stress the cache. One crosses three midnights in small steps with 3 decimals. Two start just before day 0.5, which is midnight in the writer's count, and step by fractions of a second, so rounding to 0 or 3 decimals carries into the next day. One steps backwards from 9838.5. One starts three days before JD 1721057 to cover years 0 and −1. One uses large steps from −1e6 with 9 decimals. Each failure message gives the run's start and the row. While there, I replace the memcpy of literals with std::copy from a string_view, so the length is not a hand-counted number.